When the simulated JTAG chain shifts a stream of tens of megabytes into a register whose capture nobody reads and that presents nothing, the chain still makes the capture buffer resident. A large bitstream configuration then holds the data twice. Such an unseen capture should cost no resident memory.

Today `captured` is a vector of `std::vector<uint8_t>`, and `execute` calls `resize` on it to the register's byte length. `resize` value-initialises the new bytes, so every page gets written and becomes resident. That happens even when `captures_seen` is false and the register is longer than 64 bytes, which is the case where the memset is skipped on purpose. Growing a vector also copies the old contents and briefly keeps old and new buffers together. So a 32 MiB stream into a sink register that presents nothing still costs the chain another 32 MiB.

I'll replace the vector with a small holder: a `unique_ptr<uint8_t[]>` plus its size. It grows with `new uint8_t[n]`, which does no zeroing, and it frees the old buffer before allocating the longer one. It never shrinks, so it is still reused across scans. The existing memset rule stays as it is. Short registers and seen captures are still zeroed, so the visible TDO bits don't change. The read-out path has to switch from `.data()` to `.bits.get()`. I also need to look for any other user of `captured`.

The test should be Linux-only and read VmRSS. It shifts 32 MiB through a register that counts what it takes, checks that every bit arrives, and checks that resident memory grows by less than half the stream.